The checker's simulate and lint commands assume the sample launcher's texts. They use its default window caption and the last line of its already-installed message. A distributor who ships a branded launcher.exe gets a dry run that shows captions and messages the real launcher will never display. The checker should read those texts from the launcher.exe that will actually ship. By default that is the one beside installer.ini, or a launcher named explicitly with --launcher PATH. The text and JSON reports should say where the texts came from. When a named or found launcher cannot be read, the checker should report it plainly instead of silently falling back.

Today the simulation reads the WINDOW TITLE value with TEXT_DEFAULT_TITLE as the fallback. It hands LauncherStrings() straight to DecideInstalledProducts, so the caption and the already-installed message always come from the built-in sample. Nothing in the report says which texts were used. A brand that replaces those strings therefore never shows up in the simulate output. The fix I want is to load the launcher's texts once and pass them into SimulateRun, SimulateRunInFolder and LintDistribution. Each of those then uses the texts instead of reaching for globals. The simulation stores them in sim.texts. In SimulateRun I copy the CheckStrings and override only seeGuide, so the rest of the sample strings stay as they are. The title fallback becomes texts.defaultTitle.

In this file, the reporting has to tell the three states apart. If the texts were read and a file is set, the source is the launcher. If no file was named or found, the source is built-in, the "as ever" case. In the text report I stay silent there. If a read was attempted and failed, the source is built-in and there is a problem. The text report gets one line saying the launcher's texts were read from a file, or one line with the problem phrase and a fallback note. The JSON gets a launcher_texts object. Its source is "launcher" only when problem is LAUNCHER_TEXTS_READ and file is non-empty. It includes the file when there is one. Any problem goes under the code "launcher-unreadable", with a reason name and messages in both English and the chosen language, which matches how the other findings are shaped. I always add default_title and installed_last_line, so consumers see the values actually used even in fallback.

I keep the code "launcher-unreadable" the same as the lint finding, so JSON users can correlate the two. In lint, an unreadable launcher becomes an error, because its checks on the texts would otherwise pass unnoticed. Errors exit with 2, so this changes exit status. The usage text and the new messages (label, fallback, read, unreadable) also need adding.

Tests should cover each case. With no launcher present, the source is "built-in", there is no problem, and no extra text line appears. With a readable branded exe, the source is "launcher" and the branded title shows up in sim.title. With an unreadable exe, the problem object is present, the line names the reason, and lint emits the error.